At least two test files each carry an identical private helper. The helper runs an action and returns the text of the exception it throws, or "(no error)" if nothing is thrown. These copies can drift apart. The helper should live in one shared place so every test file uses the same behaviour.

This test file defines its own MessageOf in an anonymous namespace. It takes a std::function<void()>, catches std::exception, and returns e.what(). If the action does not throw, it returns "(no error)". The decoding tests hold a byte-for-byte copy of the same helper, so the duplication is the only problem. I am moving it into the shared testing header next to LineAbout as an inline function. That header already supplies ToolTest, so it is a natural home and needs no new file. The header also needs <functional> for std::function.

In each test file I delete the local definition and add `using testing::MessageOf;`. That keeps existing call sites unchanged and matches how Slurp is already pulled in. The behaviour stays identical: non-std exceptions still propagate, and the "(no error)" sentinel is unchanged. Existing tests that compare against that text should therefore pass without edits. I still need to check whether any other test file has its own copy that would now clash with the using-declaration.